Across the codebase, cleanup that has to run on every exit path is written as a one-off local struct with a destructor. This happens in the script runner, the dump processor, restore, generation building and the automatic-run report. Each copy repeats the same boilerplate and captures state by hand. I want one shared way to write scope-exit cleanup, including a way to cancel it, so these sites stay short and consistent.

In TMyScript::Run there are two local structs that do this work. Detach holds a reference to the script and, in its destructor, takes scannerLock_ and sets scanner_ to nullptr. GroupCloser calls CloseGroup() when it is destroyed. Each needs a named struct type, a member reference and brace initialisation just to run a few lines when the scope ends. The same pattern repeats in other files. One of them, the Cleanup struct in MakeGeneration, also carries an armed flag so the cleanup can be cancelled.

I'll add a small ScopeExit in dump/scope_exit.h that takes a lambda and offers Release() to cancel it. Then every site can capture exactly what it uses: [this] here, [&settings] in the report, and values or references in MakeGeneration.

The order must not change. Both objects are still declared in the same sequence, so groupCloser is destroyed before detach. That means CloseGroup() still runs before scanner_ is cleared.

A test should check that, when Run exits early or by exception, the group is still closed and scanner_ ends up null. The exception case is the important one, since the destructor has to run either way.